The size of the wall ring (146 pictures: 144 wall slots plus two spares) is spelled out in more than one place. There is a file-level constant and a separate local 146 inside RestoreWallStart. The first spare and the last wall slot are also written as bare numbers instead of being tied to the wall size. This duplication makes the layout easy to get out of sync. I want one definition of the ring size, with the related positions derived from the wall size, and no change in behaviour.

The anonymous namespace currently defines kLastWallSlot as 143, kWallSlots as 144, kPictures as 146 and kFirstSpare as 144. These are separate literals that only agree by coincidence. RestoreWallStart also declares its own local constexpr Long kSlots = 146 for its modular arithmetic on the dice. SnapshotSlot and SnapshotSlots use kPictures for the same quantity. So the ring size has two names and two definitions. I plan to define kLastWallSlot as kWallSlots - 1 and kFirstSpare as kWallSlots, with a comment that the wall slots come first and the two spares close the ring of 146. I will keep a single file-level kSlots = 146, drop the local copy in RestoreWallStart, and replace kPictures with kSlots in both snapshot functions.

One thing needs care. The local kSlots was a Long, while the file-level one is an Integer. RestoreWallStart passes it to a lambda that takes Long, so it will widen implicitly. SnapshotSlot already passes an Integer constant to Mod alongside a Long, so nothing changes there. All the values stay 143, 144 and 146, so behaviour should be the same. A test should pin down that the snapshot slot count is 146 when watching or off the wall and 144 otherwise. It should also check that the restored wall start for the dealer and dice is unchanged, including with negative offsets.